When the macro store is large, every reader that wants the whole set of master macros and their notes goes back to the settings and walks all of them again. This happens even when nothing on disk has changed, and again after every small edit. We want the full contents to be read once per change of the file and shared by all readers. After an edit made here, only the master macros it touched should be re-read, so large stores stay responsive.

Today MacroStore reads through a fresh QSettings for each operation. Calls like masters(), or the one-pass listing of every master with its note names, re-walk MasterMacros on every call. The store already has a Stamp (size, modification time, metadata change time, generation) that tells when the file changed. So I can keep one immutable snapshot of all masters and notes, keyed by that stamp. Readers get the same shared_ptr until the stamp moves. I make it shared_ptr<const> so callers can hold a view across edits without it mutating under them. Because it is cached from a const accessor, it has to be mutable.

Rebuilding the snapshot after every write would put the full cost straight back. So each writer, starting with addMaster, records the stamp before it writes. A new const helper, followed, then patches only the touched masters. It does this only if the snapshot matched that earlier stamp and, in a chosen folder with a mirror, only if the generation moved by exactly one. Otherwise it drops the snapshot. A master that is gone from childGroups counts as removed. setFile must reset the snapshot too. Tests should pin down that the same object is returned while nothing changes, that an edit made here refreshes only its master, and that an outside edit forces a full reread.